There is currently no way to launch an external program and carry on without waiting for it. The only way to run a child blocks until it exits and captures its output. The viewer needs to start helper programs, such as an external editor or opener, and keep running while they do. It must not accumulate zombie processes, and it must report when the program cannot be started.

Today ExecCaptured starts the child through StartChild, reads its output, waits for it, and returns the exit code, or -1 when it could not start. That suits short commands, but it blocks the caller for the child's whole lifetime. A fire-and-forget launch needs a separate entry point. I will reuse StartChild so argument handling matches ExecCaptured, and I will hand it a descriptor on /dev/null, opened O_WRONLY with O_CLOEXEC, so nobody has to drain a pipe. If the descriptor cannot be opened, I report failure.

The child still has to be reaped. Rather than install a SIGCHLD handler, which could interfere with ExecCaptured's own waiting, I detach a thread that calls WaitForExit on the pid. An empty command line or an empty program name returns false early. The header comment needs to describe the new function's contract. Tests should check three things. A missing or non-executable program returns false. A valid one returns true immediately. Probably, no zombie remains after it exits.